The calc command line cannot open an analysis file whose name starts with a dash: any such argument is taken as an option and rejected as unknown. Users need the usual "--" convention, where every argument after it is a file name. The report command reads the same arguments and should accept "--" the same way. Today the calc parser's error messages always begin with "wattora-cli calc", even when the report command or the report program is the one running, so users see the wrong command name. Messages should name the command actually being run.

ParseCalcRequest walks the arguments once and tests each known option in turn. Whatever is left goes through two fallbacks. An argument starting with '-' is reported as an unknown option. Anything else becomes request.file, or triggers "more than one file given" if a file is already set. So a name like "-draft.wat" has no way through. Every message is also hard-wired to "wattora-cli calc: ", yet ParseReportRequest hands its leftover arguments to this same function. A bad --tab value under the report command therefore reports itself as calc, while the report's own errors are prefixed with the program name plus " report".

I want to decide "is this an option?" once, at the top of the loop. That is the case when options have not been ended, the argument is non-empty and it starts with '-'. An argument that is exactly "--" while that holds sets optionsEnded and is skipped. A non-option goes to the file branch first, before any option comparison. That way a file literally named "--new" after "--" cannot be mistaken for the flag. The final else becomes purely "unknown option". I could have kept the old fallback order and special-cased "--" there, but then every earlier branch would need to check optionsEnded. Testing `option` first keeps it in one place. A second "--" after the first is not an option any more, so it becomes a file name. That seems the right reading of "everything after it is a file".

Some details stay as they were. Option values are still taken by next(), so "--save-as -x" still sets -x as the save name. A lone "-" still counts as an unknown option unless it comes after "--". An empty argument still falls to the file branch, as before. The closing check, which requires either --new or FILE but not both, is unchanged. So "-- a b" fails with "more than one file given", and "--new fan -- x" fails the either-or check.

For the label I add a std::string_view parameter defaulting to "wattora-cli calc". Existing calc callers keep the exact wording, and the header comment should say the label leads each message. The report side needs a helper that maps the program name to "wattora-cli report", or to the standalone program's own name otherwise. ParseReportRequest, PrintMessages and the missing-device message then use that label instead of building "program report". ParseReportRequest also has to stop at "--". Otherwise a file named "--pdf" would be eaten as a format flag. On "--" it copies that argument and everything after it into rest and stops scanning, so calc sees the "--" and does the file handling.

Tests should cover several cases. "-- -x.wat" yields file "-x.wat". "-- --new" yields file "--new" with no newKind. "-x.wat" without "--" still fails as an unknown option. Two files after "--" fail. An option value starting with a dash is still consumed. Error text carries a custom label, and the default label is unchanged. On the report side, "--pdf out.pdf -- -a.wat" should parse, and calc errors reached through report should start with "wattora-cli report". Any existing tests that expected the old report prefix probably need a look.